Some settings-window tests drive the controls in ways an owner never does, so they do not test what an owner actually gets. Picking a combo item in code does not tell the dialog, the way a real choice does. Setting the operator nickname directly skips the typing filter, and the nickname filter is now reporting when it drops characters so the edit can show a balloon. The tests should choose combo items and type into the nickname edit the way a person would, so they exercise the dialog's real paths.

Right now the settings window tests change combo boxes by calling `SetSelection` on them directly: the chat room's combo in the general page, the video resolution combo in the profile page, and the audio mode combo in the refusal test. They then wait for a reaction, such as `ApplyEnabled()` or the simultaneous mic limit combo turning disabled. A programmatic selection probably does not raise the selection-change notification that a click in the drop-down list raises. The dialog only learns of a choice through that command, so these tests depend on a side path rather than the one an owner takes.

I want a small helper in the test file that does both halves of a real choice. It sets the selection, then posts `platform::kMsgCommand` to the dialog's handle carrying `toolkit::ComboCommand(combo.GetId(), toolkit::kComboSelectionChange)`. That needs `toolkit/messages.h`. I post through the engine's message loop rather than calling a dialog handler directly, because a handler call would skip the dispatch the dialog uses in practice. The cost is that the reaction is asynchronous. Every current use is followed by a `c.waiter.Until(...)` that pumps the loop, so the queued command is handled before the assertion. Synthesising a mouse click on the drop-down item is the other choice, but it would depend on popup geometry and be fragile.

The operator list test sets `L"Zed Zora"` with `SetEditText` and expects `L"ZedZora"` because the nickname filter drops blanks. The filters in the rules code are changing: `KeepOnly` and `FilterEmail` now return false when they take characters out, so the edit can show its balloon. `AddOperator` is also gaining its own pass through `FilterNickname`, because text set other than by typing is not filtered by the edit. So for the blank to be dropped at the edit, the text has to arrive as keystrokes. I focus the nickname edit's window, settle briefly, send the text with `platform::qt::TypeToFocus`, assert that it succeeded, and settle again before reading `GetEditText()`. The settles give focus and key delivery time to land. Without them the typed text could go to whichever widget held focus before.

The role combo in the same test stays a plain `SetSelection(1)` followed by a wait on `add->IsEnabled()`. I should check whether the add button's enabling depends on the role notification or only on the nickname. If it needs the notification, that call should use the helper too.

In other code, `CSettingsModule::Close` now calls `CloseNow` only when the window's owner still exists. At shut-down the room windows go first and take their owned windows with them. That matters to these tests only at teardown, but it means closing a settings window after its room has gone must not fault.

The tests should pin down three things. A combo choice made the owner's way enables Apply and changes dependent controls: picking audio mode 0 disables the mic limit combo. Values chosen this way reach the room on Apply. And typed nickname text comes out filtered, with the blank gone, before Add. The rules test already checks that the filters return false when they remove something and true for clean text, so the window test can rely on the filter itself and focus on the delivery path.